When a save is refused because the issue changed meanwhile, the dialog always blames "someone else", even when the user changed it themselves in another window of this program. The dialog should say so in that case, so users are not misled into thinking a colleague overwrote their work.

Today askReloadAfterConflict takes only the item name and the changes text. It always words the question as another person's save: "Someone else saved this…", "They changed…". IssueEditor can now tell, through noticeStoredChange, whether the change came from the user's own account. That covers an edit in another window, or a delete that took the issue along with its contact or list value. The dialog has no way to hear that. I am adding a small enum, ChangedBy, with Others and ThisProgram, as a third parameter. A bool would read poorly at the call sites. The parameter defaults to Others, so every other caller keeps today's wording unchanged.

The implementation then needs a second text for ThisProgram: "You saved this %1 in another window", with "the other window's changes" in the Keep Editing line. The "(nothing you can see)" fallback is shared between both texts. IssueEditor passes ThisProgram when m_changedHere is set. A test should pin both wordings, and confirm that the default still produces the old text.